Opening a second script host within one process is unreliable. The states module keeps its bookkeeping in scattered globals, and the host must call a separate reset right after opening. Module openers are declared across several headers and opened one by one in the host. A fresh host should start clean on its own, with one place listing the modules.

Today the states header declares tamsa_open_states beside the other openers that are spread over the utf8 and values headers. The host opens each module in turn through its own open_module helper and then calls _tamsa_states_reset. The stack data lives in loose globals: state_names, c_states, state_stack, the transition slots, the prerender ref and the states table ref. Nothing ties their lifetime to one Lua state, so a forgotten reset carries stale refs into the next host. I would rather not keep a separate reset call and add more of them. Instead I group all per-host data into one State struct. The opener builds it anew and _tamsa_states_close clears it whole after warning about a non-empty stack. The platform seam is kept across hosts on purpose.

The openers move into a shared modules header that holds a single table. The host then calls one function. That header also carries the extern "C" declaration of luaopen_bit, which previously sat in the host. With this, tamsa_open_states and the reset declaration leave this header, and the header comment for close is rewritten. Every caller of _tamsa_states_reset needs a look. One test should open a host, push states, close it, open a second host, and check that the stack is empty and the storage table is new. Another should check that close warns when states remain on the stack.